ASCII case folding is hand-written separately in many places across the code base, each with its own inline range check or helper. The NTLM engine's character upper-casing is one of these. The wanted outcome is one shared set of ASCII case routines used everywhere, so the behaviour stays consistent and is maintained in one place.

In the NTLM engine, `Upper` takes a `char16_t`. For values below 0x80 it does its own check: it subtracts 32 when the character is between 'a' and 'z' and otherwise returns it unchanged. Anything above that goes through `towupper_l` with a "C.UTF-8" locale, and surrogates are returned untouched. Other files fold ASCII case with their own loops, `strcasecmp`, or `tolower` calls. I am moving all of them onto the common `AsciiText.h` helpers. Here only the ASCII branch changes: I include the header and return `AsciiUpper(static_cast<char>(c))` cast back to `char16_t`.

The narrowing to `char` is fine because the guard keeps values below 0x80. The locale path and surrogate handling stay as they are. A test should check that 'a' and 'z' become upper case, and that '@', '[', '`', '{' and digits pass through unchanged. It should also confirm that a non-ASCII letter is still upper-cased by the locale path.